When a function returns its first parameter, its return value lies over that parameter in the parameter area. The code generator still emits a store that copies those bytes onto themselves. That is wasted code, and the generator should skip such a store.

Today cgen_statement matches every OP_ASSIGN it reaches and emits code for it. It does this even when both sides are OP_ID nodes naming the same bytes of one function's parameter area, so the store moves nothing. I want a predicate in the emit helpers that recognises this case, and an early return in cgen_statement for an assign where the predicate holds. Dropping the store in cgen_statement means no pattern ever sees it, which seems better than teaching each pattern about it.

The predicate has to be conservative. Both symbols must have the same owner function, and that function must not be SYM2_REENTRANT. Both trees must have the same tree_size, and neither type may be volatile-qualified, because a volatile store has to happen. Each symbol must either be the owner's param_area or be an SC_PARAM with SYM_PARAM_IN_MEMORY that has no register: no reg and no sym_held_reg. Only those offsets are fixed before the function's code is chosen, and a register copy is not the bytes themselves. After that, block_offset must be equal for both.

The header needs the declaration, and the codegen file needs the emitq.h include. Tests should check that returning the first parameter emits no store. They should also check that a volatile parameter, a reentrant function, or a parameter held in a register still gets its store, and so does a same-offset pair whose sizes differ.